The test file generator for navigation files can spoil the length or the footer of a chosen XPF data packet. It cannot yet produce a navigation packet whose time is absurdly far in the past or the future. Such times are needed to check that the reader leaves those records out and logs the file instead of overflowing when it subtracts times. The generator's `corrupt=` option should gain `earlytime` and `latetime` modes.

Today `AppendPacket` builds the header, copies the payload and writes the footer. When the packet's index matches `corruptat`, it can set a zero or huge length, or write "??" in place of "!!" in the footer. The reader now refuses navigation times that lie too far from the file's UTC reference, so I need packets whose time field holds values near the ends of the signed 64-bit range. A navigation packet's time is in its first 8 payload bytes. So I note where the payload starts in `out` and overwrite those 8 bytes with `Put` after copying. I write (1<<63)+1000 for `earlytime`, which read as signed is -2^63 + 1000, and (1<<63)-1000 for `latetime`, which is 2^63 - 1000. Payloads shorter than 8 bytes are left alone, so a `corruptat` that lands on a small packet does nothing instead of writing past it.

Other packet types can be spoiled the same way, but then the bytes mean something else. The usage comment has to say that only a navigation packet's time is meant. The test that uses this should pick `corruptat=9`, which is record 2's navigation packet. It should check that record 2's row is missing from the dump, that the other rows are kept, and that the log names the file exactly once.